The Environment page of the main window shows nothing today. It has only an init routine and no way to open the serial port, read the sensor stream or clear the readings. It should open and close the shared serial port the same way the other device pages do. It should parse the incoming environment lines and drive gauges for UV, humidity, temperature, pressure, CO2 and TVOC, with a raw receive view. It needs a clear action, and when the port is lost it should close cleanly and say so.

The main window header gathers each page's slots. For the Environment page it declares only ENVironment_Init_Start, so the page has no open/close action, no receive handler, no clear action and no lost-port handling. The other device pages share one serial port through ThreadSerial and a per-page holder, which I declare here as a struct DevicePort whose details live in serial/deviceport.h. The open-or-close and lost-port logic is probably repeated in each page today. I want this page built on common helpers rather than another copy. So I add toggleDevicePort, which opens the port when no page holds it and otherwise runs the close path, plus closeDevicePort and devicePortLost. devicePortLost returns false for a stale holder, so a late portLost from a page that no longer owns the port does not close someone else's session.

For the page itself I declare ENVactionOpen_triggered, readENVCom, ENVactionClear_triggered and ENV_portLost. I add pointers for six gauge widgets: an Ultraviolet, a ProgressBarPercent for humidity, a CThermometer, and three DashBoards for barometer, CO2 and TVOC. I also add a ReceiveDisplay and a shared_ptr to an EnvLines::Parser that holds the bytes received but not yet consumed. That means a line split across two reads must still parse correctly, and clear should probably reset that buffer along with the gauges. Everything is forward-declared so the header stays light. Only <memory> is needed for shared_ptr.

The page's source file has to implement these slots, and the helpers' source file still has to be written. The existing device pages could later move onto the helpers, but that needs a look. Tests should pin down three things: lines split across chunks parse correctly, toggling twice opens and then closes, and a stale portLost leaves the open port alone.